When someone edits a lookup table such as treatments, types, activity types, positions or payment forms in its own screen, the drop-downs and lookup columns in the other open screens keep showing the old entries. The user has to reopen those screens or restart to see the change. Those lists should update as soon as the table is written.

In Tdtm::setupRules the lookup datasets (tblTratamiento, tblNaturaleza, tblOrigen, tblFamilia, tblTipo, tblTipoAct, tblAccion, tblCargo) only get an afterOpen hook that hides the key. tblFormaPago has its own hook. None of them reads its rows again after the first open. Their rows are edited through other datasets of the same connection, so the shared list instances go stale. The dataset layer now has an opt-in: with setFollowsTable(true), tableWritten requeries the dataset when another writer touches its table. It skips this if the dataset is inactive, has rows pending, or is editing. A requery error is swallowed. Here I only need to switch that on for these nine tables. Each already has a separate screen where it is edited.

I keep it opt-in and do not make every dataset follow writes. Requerying large tables on each write would be costly, and these lists are small. tblPeriodicidad also feeds a combo, but it is not in this set, so I still need to check whether it is edited anywhere. The combos in the edit screens need to refill through kv::fillFromList, and DatasetModel needs to repaint when a lookup list resets or a row changes or is removed. The other changes take care of both. A test should edit, for example, a Cargo in its own screen and confirm that the personal screen's combo and any Cargo lookup column show the new name. It should also check that no requery happens while that lookup table itself has a row in edit.